Animation caching keeps raw pointers to the model definition, the animation definition, the loaded model, its animation object and each mesh's vertex and index buffers for the whole run. If the caller frees any of these between runs or from a callback, caching reads freed memory. Caching should notice that an object is gone and fail with an exception instead of touching it.

TAnimationCaching keeps FModelDef, FAnimDef and FModel as plain pointers. It also keeps FAnimation, which the model owns, and it reads TVorlaneCachingMesh entries that carry raw Def, Vertices and Indices pointers. The header comment says the caching call keeps all of this alive, but that is only a hope. The OnBeginFrame, OnCached and OnEndFrame callbacks run user code mid-run, and that code can free the definitions or the loaded model. The model can also rebuild its animation object or its mesh buffers. Any of these leaves a dangling pointer. I could tighten ownership with shared pointers, but the caller owns these objects. So I hold the definitions and the given model as TGuardedPtr, which reads null once the object dies. I drop FModel and FAnimation. Model() now returns either the temp model or the guarded given model cast back to IVorlaneModel. RunAnimation() asks the manager afresh at each callback. FOwnedBuffers seems to be unused, so I remove it.

EndFrame must throw a clear exception when the model or FAnimDef is gone, and Run must check the model up front. The callbacks may now receive a null animation. The mesh struct changes to a guarded Def plus functions that read the buffers live, so EndFrame calls VertexBuffer() and IndexBuffer(). Tests should cover three cases: freeing the given model from OnBeginFrame throws, freeing the animation definition from OnCached throws, and a normal run still caches every mesh.